When the map is tilted, the background graticule goes wrong. Its spacing is chosen at the scale of the view's centre and its lines run all the way to the horizon, so the far ground fills up with lines. A tall view at 60° draws about a thousand of each kind. Tilted or turned, the lines should stay readable: lines no closer on screen than the minimum spacing, coarser round steps farther away, and lines that run on unbroken. The near ground should look as it does flat, and a flat view should be unchanged.

Today `graticuleFor` returns a `stepDegrees` and two lists of world coordinates, `meridianXs` and `parallelYs`. The step is the round number of degrees whose lines are at least `minimumSpacing` pixels apart along the equator at the centre's scale. The scene then draws each line as a one-pixel rect inside the turned transform node. Flat, each rect spans the circumcircle. Tilted, each rect covers the part `spanOnGround` finds on the visible ground. So with tilt, every line at the centre's step reaches the far line, where the ground is squeezed into a few pixels. That is where the flood of lines comes from.

The step cannot be one number over the whole view once it is tilted, because the screen scale changes with distance. Capping the count would leave crowding in one place and gaps in another. Thinning the world lists does not help either: they carry no sense of where on screen a line becomes too close to its neighbour. I am therefore making the graticule a list of screen segments. Each `GraticuleLine` records whether it is a meridian, its world `at`, and its `from` and `to` in view pixels. It stays a straight line whether the view is flat or tilted. Farther away, coarser steps take over, up to 60°. Each coarser step is a whole multiple of the finer one, so a line that survives runs on without a break. A line is drawn only where the lines beside it at its step are at least `minimumSpacing` away on screen. `stepDegrees` remains the finest step, the one at the centre.

The renderer has to change with this. Because the lines are now in view pixels, the graticule no longer belongs under `turned_`. It becomes its own node beside the background, and `spanOnGround` and the snap-to-pixel rect code leave the scene. The widget-level test for unbroken lines along the centre's meridian and parallel, tilted and turned, belongs with that work.

In this test file, the old flat test iterates `meridianXs`. It now has to count `lines` by kind. Flat, it should also check that a meridian has one x and spans the full 600 px height, and that a parallel has one y and spans the full 800 px width.

The new test has to hold across sizes, tilts of 0, 30 and 60, and bearings including 37 and 200. The centres cover a high-latitude one at 69.65°, one at longitude 179.9 near the antimeridian, a wide 1600×500 view, and a 300×1200 view at zoom 21.5. For each case it pins down the following. Each kind has at most 2·(w+h)/spacing + 2 lines, since lines start a spacing apart along the edge. Every line lies on a whole multiple of the centre step, for parallels measured in latitude through `WebMercator::unproject`. Both ends lie inside the view, below `max(0, farLineY())`, with a small tolerance. Sampled at its ends and midpoint, no line comes closer than the spacing to another line of its kind.

Finally, along the bottom edge, which is the nearest ground, the number of lines of each kind that reach that edge must equal the number of centre-step lines the edge crosses. That comparison is what checks that the near ground keeps as many lines as it does flat, so thinning cannot quietly drop lines where the scale is finest.